The live-window tests do not pin down two things about starting and stopping the windows. First, the contest start (ResetStats0) and the unload (FreeLibrary) must wait for the window thread without running unrelated work of the host's thread: a timer the host already has due should not fire inside those calls. It should fire in the host's own loop afterwards. Second, a stop must close the European-Union, province and live windows in a fixed order, and return only once all three are destroyed. Without tests, host code can re-enter silently or windows can outlive the library.

The stop tests already in this file only check that no live window remains once the library is gone, for example in UnloadClosesTheWindows through anyLiveWindow. They say nothing about what the host's thread does while it waits. They also say nothing about the order in which the three windows go away, or whether the unload returns before they are gone. The helpers I need already exist: Scene, StatsLibrary, startWindows, serveUntil, liveWindowsShown, and findLiveWindows, which gives the live, province and eu handles.

The risk comes from how the waits work. The window thread calls back into the host, and the first poll calls the host before the host's thread has served it. So the host's thread cannot just block in ResetStats0 or in the unload. It has to serve the window thread while it waits. If it does that with a general message loop, it also dispatches whatever else is queued for the host, timers included, and host code runs in the middle of a library call. The wait should serve only what the window thread needs. A host timer that is due should stay pending until the host's own loop runs.

For the first test I use a thread timer with a 1 ms period and a counting callback. I sleep 50 ms so the timer is certainly due before the call. I then start the windows and expect the count to still be zero. After that I wait for the windows to show, reset the library, and finally serve until the count rises. That last step matters: it proves the timer really was due, so a zero count earlier means it was held back and not merely that it never became ready. The loop runs once for each call name, so a failure message names the call. The timer is killed at the end of each pass so nothing leaks into other tests.

For the order test I install two hooks on the window thread, found through GetWindowThreadProcessId on the live window. A WH_GETMESSAGE hook records each WM_CLOSE as it is removed from the queue. A WH_CALLWNDPROC hook records each WM_NCDESTROY. A small recorder maps each handle to "live", "province" or "eu". I capture the handles before the stop, because they are meaningless once the windows are destroyed. I clear the step list right before the stop so nothing from startWindows pollutes it. The hooks are thread-specific with a null module, which is fine since everything is in one process.

The expected sequence is: close eu, close province, close live, then destroy live, province, eu. The destroy order probably follows from how the run tears the windows down once the live window closes. I want it fixed so a later change to that teardown is noticed. Right after resetting the library I check IsWindow on all three handles. Only then do I unhook, so a stop that returns early shows up as a failure and not as a race.

The file needs the utility and vector includes for std::pair and std::vector. The check-box colour and title tests in the other file go with this work, so it is worth confirming that they and these tests agree on when the first poll creates the check-box windows.